Logging a file's details reads the whole file just to count its lines. This covers the debug log's line count and the preview layout. On a multi-gigabyte file that costs a full scan, and the counter holds a 64 MiB buffer. It happens even though the log is only informational and the preview needs only its first and last lines.

I want the debug log to show an exact line count for small files and an estimate for large ones, with no full scan. The preview should look exactly as it does today without a whole-file count. Counting memory should stay small.

Today `TTxtFileLineCounter::Count` opens the file and reads it in chunks of `kLineCounterChunk`, which is 67108864 bytes. It counts '\n' bytes, or the two-byte newline units for UTF-16 in either byte order. At the end it adds one for a last line with no line break. Its callers go through `TFileLineCountCache::GetLineCount`. Debug logging in the RDF file struct calls it only to print "N lines" and to pass N to `GetFilePreview`. The line loader calls it up front too. So a purely informational log entry forces a read of every byte.

The preview does not need the true count. From how it lays out head and tail, it only has to know whether the file has more than 100 lines. The debug line does not need exactness for big files either. So I want one counting routine that can stop early, in two ways. One is a byte budget, which feeds a description that is exact when the file fits in one block and otherwise an estimate scaled from the lines per byte in the first block. The other is a line limit, which feeds the preview, where anything above 100 reports as 101. I will fold the existing loop into a helper that returns lines, bytes read and whether the file was fully read. `Count()`, `CountLinesUpTo` and `DescribeLineCount` become thin wrappers around it. I considered caching a full count lazily instead, but the first call would still scan everything. A separate estimator would duplicate the UTF-16 handling.

The chunk size drops to `TBlockTextReader::kBlockSize`. Memory stays at one block, and "the first block" means the same thing here as in the reader. I will keep the buffer at least 2 bytes so there is always room for one UTF-16 unit.

There are edge cases to get right. The trailing-line credit must apply only when the file was actually read to the end. Otherwise a stopped count would pick up a phantom line. So completeness is set either when `read` returns nothing more or when the bytes read reach the file size. That second case matters when a budget of one block exactly covers the file. The line-limit loop runs while lines stay at or below the limit, and a block can overshoot it, so `CountLinesUpTo` clamps to limit + 1. A missing file should count as zero lines and be treated as complete. An empty file should not be credited a line. In the estimate, zero bytes read falls back to the plain count to avoid dividing by zero. The estimate is rounded with `llround` against `GetFileSize`.

Callers then change. The file reader's log prints its own count when it already needs one and otherwise the description. The RDF struct's log uses the description and the new single-argument `GetFilePreview`, which counts up to 100. The line loader stops counting ahead and estimates from its first chunk's lines per consumed byte, becoming exact once nothing more remains. The header needs declarations for the three new functions. I should also check that nothing else relied on the cache being filled as a side effect of logging.

Tests should pin down a few things. The single-argument preview must equal the counted one for 2, 100, 101 and 150 lines. `CountLinesUpTo(path, 100)` must return min(n, 101). A file with one very long line followed by an unterminated "b" must preview as two lines. A short file without a final break must describe as "3 lines". A file of uniform 100-byte lines spanning two blocks must describe as "about size/100 lines", which shows the estimate path is taken and scales correctly.